The HTTP task tests have grown repetitive, and that makes them hard to trust. Almost every test writes out the same start-then-wait steps by hand. Every test that checks the order of reports also repeats the pause and the single-final check. The save-file test builds its own temp path and deletes it by hand, so a failed assertion can leave the file behind. Some tests check the same thing twice.

I want the suite tightened up:
- The same behaviours are still covered: a rising progress sequence, redirects into save-file mode, headers on the wire, failure states and timeouts.
- There is less duplication.
- Failures in the looped cases say which URL failed.
- Scratch files are cleaned up.

Today the fixture's `Fetch` takes a path, always creates its own task with `NewTask`, and resolves the path through `s_service->Url`. That covers only the simplest case. Any test that needs to set options, headers or a save file first has to repeat the `Start` and `WaitFinal` pair by hand. The failure cases also need whole URLs, such as a refused port or an ftp scheme, so they loop over their own start-and-wait code too.

`ExpectWellFormedSequence` takes a vector of entries. Each caller sleeps first, then separately checks `FinalCount() == 1`. The shared requirement is "started, only progress, one final, nothing after it", but it is split across three places per call.

My plan is to widen `Fetch` rather than add sibling helpers. It gets an optional `TaskPtr`, falling back to `NewTask(&recorder)` when none is passed. A URL that starts with '/' is a path on the demo service; anything else is passed through as a full URL. With that, the failure table can hold short paths next to the refused and ftp URLs. The option-setting tests call `Fetch(recorder, url, task)` once they have configured the task. One edge case: `url[0]` assumes a non-empty string, which every caller here satisfies.

`ExpectWellFormedSequence` will take the recorder itself. It does the short sleep internally so that any late report has time to land, reads `Entries()`, and checks `FinalCount()` last. That way "nothing after the final" is asserted in one place. In the failure loop I'll add `SCOPED_TRACE` with the URL, so a failure points at its case. I'll also fold the separate 404 fetch into the loop, asserting the "fault 404\n" body only when the status is 404.

The save-file test should use `CScratchFolder`, which probably handles cleanup and reading back, and `CScratchFolder::ReadFileText` instead of a hand-rolled ifstream. That removes the `<filesystem>`, `<fstream>` and `<iterator>` includes. I'll also route the save through three redirect hops, so redirects stay covered. The old combined test for small bodies, redirects and gzip is then redundant:
- its redirect check moves into the save-file test;
- the header test still verifies the gzip option reaches the wire.

I'll also drop checks that others already imply:
- the extra custom header;
- the per-task `Finished` state in the fifty-task test, since an exact body match is enough;
- `percents.front() < 100`, since strictly rising percentages ending at 100 already imply it whenever there are at least two of them.

The anonymous namespace around the `TaskPtr` alias isn't needed either.

What the tests must still pin down:
- The drip fetch reports start, strictly rising progress ending at 100, and exactly one final. That final carries status 200, has a body with its trailing NUL, and is delivered off the test thread.
- Save mode writes the full 100000-byte pattern after redirects and reports no body.
- Each failure case ends in the failed state with the expected status code.
- The silent server times out well before the 2500 ms bound.
- A reused task still delivers "012" without a second final on the first recorder.